The benchmark harness starts two helper processes, our own daemon and a private redis-server, and each start-up carries its own hand-written copy of the same fork-and-exec sequence: the child is tied to the parent's lifetime, standard input and output go nowhere, and standard error is redirected. The two copies have already drifted slightly in how they treat stderr and how they find the program. I want one shared way of starting a quiet child process, so both helpers behave identically and any future helper gets the same behaviour. Nothing the benchmarks observe should change.

Today `BenchDaemon` and `RedisPeer` each fork inline. In the child each sets `PR_SET_PDEATHSIG` to `SIGTERM`, opens /dev/null, points descriptors 0 and 1 at it, and then differs on stderr: the daemon sends stderr to `dir_ + "/stderr.txt"` (created with `O_TRUNC`, mode 0600), while redis sends it to /dev/null. The daemon runs `execl` on the path from `daemon_binary()`, and redis runs `execlp("redis-server", ...)`. Both `_exit(127)` if exec returns. In the parent a negative fork result is folded back to 0 and recorded as "cannot fork".

I will pull this into one file-local function that takes an argv as a vector of strings plus a stderr path, and returns the child's pid, or 0 when fork fails. Returning 0 on failure matches what both callers already store in `pid_` and test afterwards, so each call site becomes a single call followed by the `pid_ == 0` check. I considered having callers pass descriptors, or keeping an option to close stderr entirely, but a path covers both uses: redis can simply pass "/dev/null". Opening /dev/null with `O_WRONLY | O_CREAT | O_TRUNC` works, because truncating a character device does nothing.

The function builds the `char*` array before forking. This fixes a small problem in the current redis code, which forms `dir_ + "/redis.log"` inside the child after the fork. Allocating in a forked child of a process that may have other threads is best avoided. Now every string is built in the parent and kept alive by the caller's vector for the duration of the call. In the child only plain system calls run before exec. For exec I use `execvp`, because redis needs a PATH lookup. For the daemon this should be harmless: `daemon_binary()` probably returns a path containing a slash, and `execvp` then uses it directly without searching. I still need to confirm that it never returns a bare name that could resolve to something else on PATH.

As for edge cases, if opening either file fails in the child, `dup2` receives -1 and fails, leaving that descriptor inherited. That is the same as now, and I am not changing it in this step. The readiness loops that follow each spawn (waiting on the daemon with `waitpid`, and polling `connect_socket()` for redis, both up to 10000 ms in steps of 10) stay untouched. The 127 exit code for a failed exec also stays, so any diagnosis built on it keeps working.

To check the change, I need both benchmarks to still start up. The daemon must write its stderr to stderr.txt in its directory, and redis must come up on its unix socket with its log in redis.log. Both children must also still die when the benchmark process is killed. A missing redis-server should still end in the existing not-ready path rather than a hang.